When the stored resume position (a day and a level kept as text) holds a value that is not a usable number, Play and the level's start should treat it as no position and head for the map. Today only small malformed values are checked. Huge integers, values at the integer limits, exponent forms, "nan" and "inf" must also count as none, so a damaged save cannot send the player to a level that doesn't exist.

The test AStoredPositionThatNamesNoLevelIsNone walks a table of day/level text pairs. For each pair it resets the script to CS_STATE_SPLASHDONE and expects Play to fall back to the map. The table covers negatives, a non-digit, an out-of-range day of 40, a level of 12 and an empty string. It does not cover text that a numeric conversion might read as a real number but that no list can hold: "2147483647", "-2147483648", "99999999999", "1e308", "nan" and "inf". If the script converts through a float or a plain integer parse, these values could wrap, saturate or compare oddly. Some of them might then pass a "less than list size" check. The reading of the position has to reject them before any range check. The check should be shared by Play and the level's start, so both see the same result.

I widen the case table with those values on both the day and the level side. I also reword the comment so it names the three kinds of "none": no number, a number past any list, and a number that names no level. I take the leading "+" and leading space cases out of this table. How the parser treats signs and whitespace still needs a look against the reading code. The test should pin down that every listed pair, at both integer limits and for both float specials, ends at the map.